Several fuzz targets feed their input in chunks of pseudo-random size, and each one carries its own hand-written copy of the same little generator. The copies are easy to let drift apart, and one target hard-codes a read size the server already defines. The chunk sizing should live in one shared place and follow the real transport read size.

This fuzzer seeds a uint32 from the first input byte. On every loop it steps a linear congruential generator and takes a chunk of between 1 and UpdateServer::k_read_size bytes, never more than is left, then hands that to update_reply_t::append. The HTTP reply fuzzer does the same thing, but against its own local k_read_size of 1024. The net_port fuzzer repeats it once more with a limit of 64. I am pulling all of this into one shared helper built from a seed and a maximum. Each target then just asks it for the next size given what remains. Here I keep the maximum as UpdateServer::k_read_size, so the reads this fuzzer exercises still match what the server really reads.

The helper has to keep the same contract the inline code has. Every size falls between 1 and the maximum, and it never goes past the remaining count, so the loop always makes progress and never runs past the end of the input. Whether it reproduces the old sequence for a given seed byte depends on how the helper is written, so I should not promise that. A small test should check that next(left) stays within [1, min(left, max)] for every seed, including when left is 1 and when the maximum is 1.